When a workbook saved in the 1904 date system is opened, every number in a cell with a date or time format is moved by 1,462 days so that dates show the same day in the engine's 1900 system. That is right for calendar dates. It is wrong for elapsed times such as [hh]:mm:ss and for plain times of day such as h:mm, which mean the same number in both systems. Today a 36-hour duration or an 18:00 time becomes a huge value. Durations and bare times of day should load unchanged, and real dates should still shift.

Right now the reader walks the styles once when date1904_ is set. It collects every style whose number format numfmt::isDateFormat accepts into a std::set, dateStyles_. When a cell is built, any numeric value in one of those styles gets 1462 added. isDateFormat cannot tell a calendar date from an elapsed-time format like [h]:mm or from a time-only format like h:mm. So a 1.5 meaning 36 hours, or a 0.75 meaning 18:00, comes out as a date in 1904.

The fix needs the kind of format as well as a yes or no. I'll use numfmt::dateKind and keep only the styles whose kind is Calendar or TimeOfDay. The set becomes a std::map from StyleId to that kind. Elapsed-time formats are then never stored, so they never shift. That leaves the time-of-day case. A cell shown as h:mm may still hold a full date-time: 1.75 in a 1904 file is 1904-01-02 18:00 with only the time shown. Shifting it keeps the underlying day right if the user later changes the format. A value below 1 has no day part and is a pure time, so I leave it alone. The rule for TimeOfDay is therefore: shift unless the value is below 1.

I'll pull this into a small helper, from1904, that takes the style and the value. The cell-building path then has one plain call, and the comment about the 1,462 days moves onto the helper. A `<map>` include is needed. I'm not touching the write side. Whether saving a 1904 file shifts values back, and how it treats these kinds, probably needs a look so the round trip stays consistent. Negative time-of-day values would also stay unshifted under this rule, and I think that is acceptable.

The existing 1904 load test should gain cells in an [hh]:mm:ss style and an h:mm style. 1.5 and 0.75 must load unchanged, and 1.75 in the time style must become 1463.75. The old checks still hold: 0 with a date style becomes 1462, and an unstyled 100 stays 100.